When someone picks a language other than English, the toolkit's own texts (standard dialogs, buttons, key names) stay in English. Snapshot folders left behind by processes that were stopped or killed keep piling up in the temporary folder. A system stop request should end the program cleanly, as Exit does, without waiting on a save question nobody may be there to answer.

Today Startup::installTranslation loads only our own catalogue, "fillora_" plus the stored locale from the translations resource, so anything the toolkit draws itself stays untranslated. I'll add a second QTranslator for the toolkit's "qtbase_" catalogue, loaded from the translations path that QLibraryInfo reports for the same locale. I'll keep it separate from ours and expose whether it installed, much as translationInstalled already does, so a test can check each catalogue on its own. A missing catalogue simply leaves the toolkit texts in English. prepare also becomes the place to remove orphaned snapshot folders, once names are set and before any window exists.

For stop signals, Startup keeps a StopSignals object once the window exists. Its stopRequested connects to a new MainWindow::closeWithoutSaveQuestion, and no save question comes up. Startup holds it through a unique_ptr with only a forward declaration, so the destructor has to be defined where the type is complete. Tests should start the program in a child process, offscreen, and check the toolkit language, the shown language, and that stopped or killed runs leave no snapshot folders.